When line mapping is turned on, compiler messages and debugger positions for generated code often point at the wrong line of the user's model file. A long formula becomes several C statements, but only the first one lands on the formula's line; the rest drift onto later lines that have nothing to do with it. Once a function gets long enough to be cut into pieces, the wrapper code the host writes around those pieces is also charged to the user's file. Every statement should report its own formula's line, and host-written code should report the generated C file.

Right now `CodeLines` is a flat list of text lines. Some of those lines are "#line" directives and some are statements, and `statements` counts the lines that do not start with '#'. For each formula, `SourceText` and `GeneratorBody` push one `LineDirective(formula.Line(), ...)` and then the statement text. That text is the splitter's `before` followed by the final assignment, and it can run to many lines. Because a "#line" directive numbers only the line after it and each later line counts up from there, the third temporary of a formula on line 10 is reported as line 12. With a long formula, that error reaches far into the file.

Chunking makes it worse. In the long branch of `SourceText`, the directive for the first formula of a chunk is already in `code.lines` before the loop sees the statement that opens the chunk. So the "}", the noinline attribute block, the function head and `GroupDeclarations` all go out under the user's line numbering, and the statement that follows is shifted further. The trailing "}" and "#undef tw__" also stay in the user's numbering, because the loop resyncs to `sourceFile` only just before the final `int ..._rhs` head. `GeneratorBody` does the same thing with its "[&]{" and "}();" lines, which each take a line inside the user's numbering.

I could try to patch this by inserting extra directives at each place where a wrapper line goes in. But the root problem is that the line number is lost once the text is flattened. I'd rather make `CodeLines` keep one entry per statement, each with its formula's line. Then whoever emits the code can put a directive in front of every single statement and never needs to recount. `statements.size()` replaces the counter, and chunk boundaries become `k % kBodyChunk == 0`. That's simpler than the old `inChunk` bookkeeping, which had to skip '#' lines.

In `SourceText`, two small lambdas handle the emitting. `statement` writes a directive (only when `lines` is set) and then the text, and it notes that the output is now in the user's numbering. `generated` writes a resync directive to `sourceFile` at `out.size() + 2`, but only if the last thing written was a user statement, so runs of host code don't get a directive on every line. All host-written text goes through `generated`, and that covers the final "return 0". This probably relies on each `add` call adding one element to `out`; `GroupDeclarations` and the attribute block hold several lines, so I need to check that the `+2` arithmetic still holds there. In `GeneratorBody` I can't put host code on lines of its own without resyncing to a file it doesn't own. So "[&]{ " and " }();" go on the same line as the first and last statement of each piece, and every statement gets its own directive. The closing piece is triggered either by `k % kBodyChunk == kBodyChunk - 1` or by `k + 1 == count`, which replaces the old trailing `if (inChunk > 0)`.

A few edge cases. A count that is an exact multiple of `kBodyChunk` must not produce an extra empty "}();". A function with no components must produce no pieces. With `lines` off, the output must stay the same code with no directives. The final `LineDirective(1, "generated code")` in `GeneratorBody` stays. An empty `before` gives a single statement, because the text then holds no line break.

For tests, I want a formula long enough that the splitter emits several temporaries. Every resulting statement should be preceded by a directive naming that formula's line. A right-hand side with more than 256 statements should show that each function head, declaration block, closing brace and `#undef` follows a directive back into the generated file at the line where it really sits. For the generator, I want the number of "[&]{" openings to equal the number of pieces, including the exact-multiple case. Ideally I'd also compile a file with a deliberate error in one formula and check that the reported line is that formula's.